The Escape test opens each dialog that holds the Escape key, presses one real Escape, and checks that nothing the dialog held was applied. For four of them (XTM export, XTM import, the topic's Modify Scope and the topic's access rights) the test enters nothing before pressing Escape. Those cases would still pass if Escape ran the dialog's action, because there is nothing to apply. Each of these dialogs should hold a real pending change first: a chosen file, a moved scope, or changed rights. The test should then show that Escape discards that change.

Each case in the table has a name, a type check, a way to open the dialog, an optional step that fills the dialog, and a function that reads the state the dialog could change. The loop probably reads that state before and after the Escape and compares the two. For XTM export the fill step is nullptr and the reading is always an empty string. For XTM import the fill is nullptr and the reading is the node count. For the topic's Modify Scope and the topic's access rights the fill is also nullptr. So in these four cases, Cancel and an accidental OK leave the same state, and the test cannot tell them apart.

The XTM dialogs need a file before Start would do anything. The test should choose that file the way a user does, through the dialog's own chooser button (IdXtmChooseFile and IdXtmImportChooseFile), and answer the wxFileDialog that the button opens. I'll write a small expectation on wxExpectModalBase<wxFileDialog> that returns ChooseFile(dialog, path). I'm assuming ChooseFile comes from dialog_expectations.h, so that header has to be included; I still need to confirm it's declared there. A helper, PickFile, will wrap the click in wxTEST_DIALOG. I could instead poke whatever path field the dialog keeps, but that skips the code the button runs, and the button may set more state than the visible text. Going through the button keeps the pending state the same as a user's.

For export, the path will be Home() + "/dropped.xtm". The reading becomes whether that file exists, using std::filesystem, so <filesystem> is needed, and writing the import file below needs <fstream>. A cancelled export must leave no file. For import, I'll write Home() + "/to-import.xtm" before the cases run. It is a tiny XTM 1.0 topic map with a single topic whose base name is "Dropped". The reading then switches from the node count to the existing namedDropped query. That is sharper: it asks whether the specific topic appeared, not whether any node count moved. It also matches the New topic and New instance cases.

For the topic's Modify Scope, the fill step will select the first row of m_availableList and call MoveSelectedScopes from the available list to the assigned list. I'll guard this with ASSERT_GT on the item count, so an empty list fails loudly instead of silently testing nothing again. The existing node_scope query for the hub already covers what an applied move would write.

For the access rights, the fill step will take m_othersRightsChoice, assert it is enabled, and move its selection one step. The step wraps modulo GetCount(), so the new value differs from the old one whenever the choice holds more than one entry. The choice needs <wx/choice.h>. The existing query for user_id, group_id and rights on the hub node already catches an applied change. An ASSERT inside these void lambdas only ends the lambda, but the failure is still recorded against the test.

The test then pins down that, after one real Escape, the export file does not exist, no topic named Dropped was imported, the hub's scopes are unchanged, and its rights row is unchanged. Each dialog will have held something that an OK would have written.